Large streamed results of 16-bit elements with transposed operands, such as a 4096 x 4096 binary16 sum, are still slower than they should be. Today the panel walk covers one tile of rows by several tiles side by side. Each transposed operand is copied tile by tile with software prefetches, and the reads come in short runs. The aim is to reshape that walk so the hardware prefetchers and the memory system are used better and these large 16-bit walks run faster. Four-byte elements should keep using single tiles, which measured faster for them.

At present zip_panels walks a large streamed 16-bit result in panels of kTile rows by kTile * kPanelTiles columns. With 16-bit elements kTileLen comes to 128 and kPanelTiles is 16, so a panel row is 4 KiB. For each transposed operand, gather_panel copies the panel one kTile-wide tile at a time. While one tile is copied, it calls prefetch_runs for the next tile's lines. Then each panel row is computed across the full width. The result and dense operands do move in 4 KiB runs. The transposed operand, though, is still read in 256-byte runs per tile, and software prefetch has to carry it. That is limited by how many misses a core can keep in flight.

The better shape is a panel that is tall as well as wide: 256 rows by 512 columns, which is 256 KiB of 16-bit data and fits in the second-level cache. The panel can then be copied with a single gather_tile call over the whole h x len block. If that copy reads 32 columns at a time down the panel's rows, a transposed operand is read as 32 runs of 512 bytes. Those are long enough for the hardware prefetchers to follow, so no explicit prefetch of the next tile is needed. The result and dense operands then move in runs of 1 KiB per panel row instead of 4 KiB. That is a fair trade for getting the transposed reads off the miss-bound path. I expect gather_tile already handles blocks of any h and len with the strides it is given. I still need to look at it to confirm it walks columns in groups that give those 512-byte runs, and that it is sound for h up to 256 rather than only kTile.

Once gather_tile does the whole copy, gather_panel has no caller and can go, along with its software prefetch of the next tile. I will swap kPanelTiles for two constants, kPanelRows and kPanelCols, each zero for element sizes other than 2. The zip_tiled gate becomes a test for kPanelRows != 0 instead of kPanelTiles > 1. The buffers become kRows * kCols elements, and panel row pitch becomes kCols. for_each_block gets kRows and kCols as its block height and width, so the last panels in either direction come out short. The panel pitch stays at kCols, so gather_tile must write each short row at pitch and not at len.

The dense-operand prefetch of the next row through prefetch_runs stays as it is. With h now up to 256 instead of 128, it still just asks for row r + 1 of the current block. Allocation failure still returns false before anything is written. The stream_fence after a successful panel walk is unchanged. The 4-byte path never reaches zip_panels, since both constants are zero there.

I considered keeping square tiles and issuing software prefetch further ahead, which is the pattern the existing code points toward. For the 4096 x 4096 binary16 sum, square tiles with software prefetch measured 15-20% slower than this layout, because 256-byte runs keep the core bound on outstanding misses. So I will make the panels tall and rely on hardware prefetch rather than tune the software prefetch. The comment above zip_panels needs rewriting to describe the new shape and why it was chosen.

Tests should check that panel results match the plain tiled walk for 16-bit sums where one or both operands are transposed. Shapes should include sizes that are not multiples of 256 or 512, so partial panels in both directions are exercised, and there should be a broadcast operand with stride 0. There should also be a case that pins down the fallback when the panel allocation fails.